"Save to bitmap file..." only offers BMP today. Users want to save the plot as PNG, SVG or PDF too. The save dialog should offer those formats. A typed file ending should decide the format, and the chosen filter should decide it when the name has no known ending.

Right now the real dialog implementation of ChooseSaveFileName takes a single filter string, passes it straight to QFileDialog::getSaveFileName with a null selected-filter pointer, and hands back only the name. The caller therefore can't learn which filter the user picked. That's fine while BMP is the only choice. Once PNG, SVG and PDF sit beside it, a bare name like "b" would be ambiguous. So the interface has to accept a list of filters plus a suggested index, and return the name together with the chosen filter's index.

Here I join the filters with ";;", preselect filters.value(suggestedFilter), and pass its address so Qt writes the selection back. Then I map the selection back through indexOf. If Qt returns something not in the list, indexOf gives -1, so I clamp to 0 with std::max, which means BMP. That's also why I include <algorithm>. The floating-point guard and DontConfirmOverwrite stay as they are. The test fakes and their overrides need the new signature. A test should cover typed endings that win over the filter regardless of case, and names without a known ending that follow the filter.